The window's controller (the main dialog logic, the view interface it talks to, and its values and constants) currently sits in the UI namespace. Headless mode and tests reach into `ui` just to drive it. The controller should live in its own namespace so non-GUI code can depend on it. The Qt window should keep compiling against it unchanged.

The controller types are moving from `kestrel::ui` into `kestrel::controller`: CMainDlg, MainView, ControlValues, ControllerServices, the status and geometry types, and constants like kRows, kReportShow and kTrayExit. This header's panel code sits in `kestrel::ui` and uses those names unqualified. Once they leave `ui`, every panel would fail to find them. I could qualify each use, but that touches many panel files. Instead I bring the specific names into `ui` with using-declarations and include `controller/main_view.hpp`, since MainView no longer comes along with main_dlg.hpp alone.

I'm listing names one by one rather than a `using namespace`. That keeps the window's dependency on the controller explicit and avoids pulling in unrelated controller names that could clash with `ui` ones. Headless mode and the tests switch to `controller::` on their own side. A build of the Qt target is the real check. Tests of the fake view and port restore should still pass under the new namespace.